When a test element in a sequence file has more than one "PlugIn" child, the node keeps the last one, while the plug-in manager builds the node from the first. After saving, such a file can reload as a different kind of node, for example a leaf turning into a container, or fail to load at all. Only the first "PlugIn" should count, for leaves and containers alike, so that a save always reloads as the same tree.

Right now CTestElement::ReadDefinition walks its children with ForEachChildElement and overwrites plugInId_ and the test ID on every "PlugIn" it meets. CTestContainer::ReadDefinition does the same with plugInId_ and testId_. The plug-in manager decides the node's kind from the first "PlugIn", so the saved output can describe a different plug-in than the one that built the node. The fuzzer works around this by skipping such inputs through NamesAPlugInTwice. I'd rather fix the cause and drop that skip. In both readers I'll keep a local flag and use std::exchange to return early on any later "PlugIn". That way the first one wins and the rest are ignored. The leaf still raises kElementNoTestId when the first one has no TestID.

One container test currently depends on the old behaviour, where a second "PlugIn" with no TestID ended the child's load. It needs rewriting so that the failure comes only from the child with ID 0. I'll also add a test that loads a container and a child leaf which both name their plug-in twice. The test should check that the plug-in name and test IDs come from the first "PlugIn", both before and after a save-and-reload, and that the child stays a leaf.